When a background data save fails, nobody finds out. The operator thinks the test is saved, but the file may never have reached disk. A failed write should be reported so the loss is noticed. It should reach the error log and the history list with the file name, whether the save ran in the background or directly.

Today SaveQueue's worker thread pops a DataFileCopy, releases the lock, and calls writeDataFiles. It ignores any result and then only resets writing_ and notifies done_. Even with writeDataFiles now returning a bool, the queue has no way to pass a failure back. The worker runs off the thread that owns Station, so I don't want it to touch the logs or ui.history there. Instead the queue records the copy's base in a failed_ vector, guarded by the same mutex_. A takeFailures() call, made from the owning thread, hands over the collected bases and clears the list, so each failure is reported exactly once.

The header needs <string> and <vector>. The reporting side, reportFailedSaves, is a new call, and it probably still needs a caller somewhere periodic on the main thread, which I should check. Failures recorded when no one calls takeFailures just wait until the next call. A test should make a write fail, let the queue drain, and check that takeFailures returns that base once and then returns nothing.